Every kill pass in the root search pool records and stores the winning line for candidates worth +1, even when the caller never reads that line. Callers should be able to say, per pass, whether a kill pass keeps its line, so that passes which don't need lines skip the cost of building and copying them.

Right now `RootPass` carries only `kind` and `ply`. Both kill paths, `runInline` and `run`, always hand `&w.line` to `w.kill.Search`. When the value is 1, `store` copies `w.line` into `lines_[t]`. So every kill pass pays to record a line and copy it, whether anyone wants it or not. I could add a pool-wide switch or another argument to `Start`, but a job is made of one or two passes, and only some of those want lines. The choice belongs on each pass. I'll add a `keepLine` field to `RootPass`, defaulting to false. I'll change the `Start` comment to say that only passes asking for it keep their line.

With `keepLine` false, both search calls pass `nullptr` for the line. `store` skips the copy into `lines_[t]`, but it still narrows `limit_` to `w.task + 1`. `Search` presumably accepts a null line pointer, though I still need to check that. The default changes behaviour for every existing caller. Any caller that reads lines must be updated to set `keepLine`. A test should pin down two things. A kill pass with the flag set yields the same lines as before. A pass without it leaves `lines_` untouched but still gives the same values and limit.